When a report page is made against a previous version of a scene (report --against), it looks the same as an ordinary report. Items are ordered only by errors and warnings. Nothing marks which items were changed, added or renamed. The old motion is not shown beside the new, and the changes are not listed in words. A reviewer who wants to know what a revision did to the shakes has to search for it. The page should put the changed items first and badge each one with its kind of change. It should draw the old curves behind the new, list the changes, and fold the unchanged items away.

Today the page writer sorts a scene's items in `pick` with a stable sort on `rank(errors, warnings)` alone. In `scene` it opens an item when the page is small or the item has errors. The summary line in `itemSummary` carries the name and the severity badges. The details show the chart, the plane views and a keys table. Nothing in any of this knows about a previous version, so a comparison run gives the same page as a plain one. The head sentence also says only that errors come first and then warnings.

The review side will fill in the comparison data. For each item, `PageItem` gains `change` (a word such as "changed", "added" or "renamed"), `changes` (lines in words) and `before` (the old version's samples). `PageScene` gains `compared`. My part is the page itself, and I want the changes to stay small. The sort key becomes `rank` plus 3 when the scene is compared and the item has no change. I am assuming `rank` stays within 0 to 2. If it does, every unchanged item sorts after every changed one, and errors-then-warnings still orders within each group. I need to confirm that range for `rank` before relying on the offset. The stable sort keeps the scene's order among ties, so sorting twice or adding a comparator on a tuple gains nothing over this one key.

Opening follows the same idea. When the scene is compared, an item opens only if it changed and the usual rule (small page or errors) holds. An unchanged item with errors is therefore folded. That is deliberate: the reviewer came to see the revision. The summary gets a badge with the change word, placed before the severity badges so that it reads first. The badge text goes through `htmlText`, even though it comes from our own names.

The list of changes goes between the views and the keys table as a heading and an unordered list, each line escaped with `htmlText`. An item with no changes produces nothing, so pages without a comparison are untouched. The old curves go to `chartHtml` through a new trailing argument that defaults to empty. The other callers of `chartHtml` keep compiling, and the chart draws the old motion lighter and dashed behind the new. After drawing, `itemDetails` already swaps away the samples, envelope and keys to keep memory within bounds. `before` can be as large as the plot's samples, so it must be freed the same way.

The writer also keeps a `compared_` flag, set when any scene is compared. The head then says that changed items come first and the others are folded, then those with errors, then those with warnings. It only changes the sentence before "Every position on this page…". I have to watch the spacing where the two strings join: each branch ends in a full stop, and the following text starts with a space. A page can mix compared and plain scenes. The head text is one sentence for the whole page, so it says "compared" if any scene is, and each scene still sorts by its own flag.

Tests should pin down a few things. In a compared scene, a changed item with no findings sorts before an unchanged item with errors. An unchanged item there is rendered closed even on a small page. The badge and the list appear, with their text escaped. A scene that is not compared produces exactly the same HTML as before, including the head sentence. The chart gets the dashed "before" group only when old samples are given.